The pool maps its slabs from the system 64 KB at a time. When a fresh process builds a big tree, most of the time probably goes to the system faulting in each 4 KB page as it is first touched, plus many separate mappings. I want a thread's slabs to grow as it uses more, up to 2 MB, and to be backed by huge pages where the system offers them. Small documents should still map little, and the reserve setting should behave sensibly once slabs differ in size.

Today every slab is exactly kSlabSize bytes. The header holds only the link to the thread's next slab, and enterSlab sets bumpEnd to slab + kSlabSize, so nothing records a slab's size. Simply raising kSlabSize to 2 MB would make every small document map a huge slab, and it would scale kDefaultReserve, which is 16 * kSlabSize, along with it. So I keep 64 KB as the first slab size, leave the default reserve defined in terms of it, and add kLargeSlabSize as the cap. A thread keeps chainBytes, the total of its slabs from firstSlab on. The next slab is kSlabSize while the chain is below that, matches the chain while the chain is below the cap (so the chain roughly doubles), and is probably held at the cap after that. Because sizes now vary, the header also has to store the slab's own size. enterSlab, and anything that unmaps or counts slabs, must read that size instead of the constant.

Large slabs need to sit on 2 MB boundaries for huge pages to apply. If the first mmap comes back unaligned, I unmap it, map size plus one huge page, and trim both ends. MADV_HUGEPAGE is only advice, so the code must still work when it is ignored. MADV_POPULATE_WRITE is used only where the macro exists. setReserve still rounds down to whole slabs, and the reserve now keeps the first-mapped slabs. Its header comment has to say so, and the code that releases slabs above the reserve still needs a look. Tests should pin down that getSlabBytes grows 64 KB first and then in larger steps, that large slabs are 2 MB-aligned, and that freeing everything keeps only the reserve.